When two tills on a shop's server change the same row, for example a product's stock, each reads it and writes it back, so one till's change can silently overwrite the other's. Reads taken in order to change a row should hold it against other tills until the transaction ends.

Today `RecordSet::open` runs the query with its parameters bound and reads every row, with the rowid put in front. `update()` then writes changes row by row to the table named in the FROM clause. On the file, a write transaction already keeps every other writer out. On a server, two tills can read the same product, and whichever updates last wins.

I want a separate `openLocking` that asks the `Database` for a locking form of the query (`lockingRead`) and then opens it as usual. The engine decides what locking means, and on the file the form probably stays as it is. I prefer a separate entry point to a flag on `open`, because the callers that read in order to change become explicit, such as a locking variant of `OpenProductosWithCode` in `WindowData`. The lock only lasts if the read runs inside a transaction, so callers need a look.

The class comment should also say how `update()` names things. It writes the table name unquoted, as the query has it, so the server folds it the same way. It writes column names quoted, as the engine lists them.

A test on the server engine should show that a second till can't change a row another till has locked. The file run should behave exactly as before.